Reading archives and compressed files has several gaps. A gzipped DOCX is taken for a ZIP archive of its parts instead of being read as the document. Members with non-ASCII names lose their names, both with the ZIP UTF-8 flag and in the DOS code page. Archives that hold no regular file should give no rows and no report. Summaries such as --count, -L and --stats should count the members, not the archive. Members of an archive on standard input should be named after the input or its --label. Each compression layer should count toward the nesting limit. A ZIP whose members together inflate far past its size should be reported once as a bomb. A huge compressed text should still stream within the memory budget.

Today the libarchive reader sets up the same formats for every input: zip, tar and raw. So when a gzip stream is opened through the streaming path and its content starts with ZIP bytes, as a compressed DOCX does, libarchive takes the ZIP and lists word/document.xml and the other parts. The user gets rows, or nothing, from XML fragments instead of the letter. I want `Configure` to take a flag. Memory opens, which are where real ZIP archives are read, enable zip. Stream opens leave it out, so the decompressed content comes through raw as one member and is converted by its own type. Trying to detect DOCX after the fact would be more fragile than never letting the stream reader parse ZIP at all.

The names are the second problem. libarchive converts member names into the current locale's character set, and under the C locale every non-ASCII name is lost. I will wrap each call that makes libarchive produce names (the opens and `Next`) in a small scope guard, `Utf8Names`. It switches the thread's locale to C.UTF-8, or en_US.UTF-8 as a fallback, with `uselocale` and restores the previous one afterwards. That keeps it per-thread rather than changing the process locale under other workers. For ZIP entries without the UTF-8 flag I set hdrcharset to CP437, since that is what archivers actually write. The test builds stored ZIPs both ways (é as C3 A9 versus 82, ü as C3 BC versus 81) and expects UTF-8 paths in the output either way.

`Next` also changes from an endless loop to one that stops at an `ended_` state. That probably lets the reader remember a bomb or the end of the archive and not read on. It matters for the inflation bomb. I want one report for the whole archive when its members together pass about a hundred times its size, while members already read keep their rows. The test puts a small letter first and then a hundred 1 MiB members of newlines, asserts the file stays under 1 MiB, and checks for exactly one line on stderr and status 2.

Empty archives need care. A tar of only directories, an empty tar.gz, a gzip of an empty stream and a gzip of zeros should all give no output, no error and status 1. With --count each should show path:0. That empty gzip cases still give a row of zero is an edge case I must keep. In the same way, summaries should count members: a two-member ZIP gives two count rows, -L names only the member without rows, and --stats reports 2 files read. Standard-input archives name members under "(standard input)" or the --label value.

Nesting now counts each compression layer. The test checks that gzip in gzip is read and a third layer fails with kNestedTooDeeply and status 2.

Memory is the last constraint. A 280 MiB lz4 text under `ulimit -v 716800` must stream and find the address at its end. That test, like the OCR one that waits for a recogniser instead of failing, is skipped under AddressSanitizer because its shadow memory does not fit under the limit. Alongside this, the accounted text gains a notice it can hand back, and OCR memory is taken per recogniser and no longer per thread. The new test cases go into the archive test file next to the existing bomb test, and that test's comment is reworded to talk about the limit set.